A context's stats record spends two of its 32 bits on its kind, so a list's pool index only gets 30 bits. The StSmall/StLarge difference already follows from the list's length, so that second bit buys nothing and caps the pool. The record should use only one bit to tell an StDet from a list, and work out StSmall versus StLarge from the list in the pool. The context-tree tests must keep compiling against that layout. They should still prove that contexts shallower than the found depth are left exactly as they were.

Today kindOf reads the top two bits of Stats::word, and listIndex masks the lower 30 bits. The tree keeps its pool as a StatsPool named stats that wraps a Pool. The helpers in this test (present, countOf, escapeOf, expectFresh) pass tree.stats to getSymbInfo and call kindOf with the record alone. Once the word keeps just one bit for "is a list", kindOf can only tell StSmall from StLarge by reading the list's length from the pool. So it needs the pool as a second argument. The wrapper struct also goes away, and the tree's member becomes a plain Pool. Every call here has to follow: tree.pool in the getSymbInfo calls, and kindOf(node.stats, tree.pool) in expectFresh.

The harder spot is FoundDepthDecidesWhichContextsAreCounted. It snapshots rootStats and d1Stats before the update and then compares kinds. With a kind that depends on the pool, kindOf on a snapshot would read the pool as it is after the update, which is not a clean comparison. The old check was also weak: a record could change its count and keep its kind. Comparing the whole word is simpler and stricter. For the contexts shallower than the found depth, neither an StDet's byte and count nor a list's index may change. Together with the unchanged counts and escape, that pins down that those contexts are untouched. The context at the found depth must still gain 11 with its escape unchanged.

This file probably also needs a shared test-helper header that the other ppm tests use; I'll include it and check what it provides. The stats transition tests need the same switch from StatsPool to Pool. Elsewhere, any code that built list words with the old kind bits, or called the one-argument kindOf, still needs a look.